This test fixture has its own copy of the logic that decides whether the reader has caught up with the simulated board. Other tests probably need the same check, and private copies can drift apart. The check should be defined once and shared by every test that uses it, and it should behave exactly as it does today.

Today ReaderCaughtUp in the fixture pulls QDConnectionData from platform->GetConnection(). If the read gate is closed it returns true. Otherwise it goes through sim->withBoard to read whether the board is streaming and its nextSampleIndex. It reports caught up when streaming is off, or when WriteIndex(), cast to signed 64-bit, plus one is at least the sent count. This is test-support logic, not fixture-specific, so I'm moving it into a testsupport::ReaderCaughtUp that takes the connection data and the simulator. The fixture method becomes a one-line forwarder, which means the test bodies calling ReaderCaughtUp() don't change.

I'm passing the data and the simulator explicitly instead of the whole platform. That keeps the helper usable by fixtures that hold these objects differently. I keep the signed casts so an unsigned wraparound can't creep in when WriteIndex is at its initial value. The shared header and its build wiring still need adding. Any other fixture with a similar copy should probably switch to the helper too. Existing tests that rely on this check should pass unchanged.